Several test files each carry their own private copy of the same small helper that lists a folder's file names, sorted. The copies are identical, only look one level deep, and sit beside a recursive, relative-path listing already used by the library tests. Test code that checks "nothing was left behind" should use one shared listing. That way a change to how leftovers are checked happens in one place, and a stray temporary file inside a subfolder is caught rather than missed.

The atomic write tests define `Listing`, a flat `directory_iterator` walk that collects filenames and sorts them. The same body appears in the writer-fault tests and the setup-UI fault tests. The library test header already has `TreeOf`, which walks recursively and returns paths relative to the root, sorted. For a folder with only files at the top level, both return the same names, so `TreeOf` can replace every `Listing`. I'll move `TreeOf` out of the library header into the shared test support, next to `ReadBytes` and `WriteBytes` in `test::`, so the atomic, writer-fault and UI test files can call `test::TreeOf` without pulling in library fixtures. Then I'll delete each local `Listing`.

The recursion does change what some comparisons see. In the refusal test, the directory holds a "folder" entry and a "loop" symlink. The before and after snapshots both come from `TreeOf`, so the check still compares like with like, and it now also catches debris left inside "folder". The default recursive iterator does not follow symlinks, so "loop" is listed but not followed. The "missing/f" case never creates "missing", so the result is unchanged. The full-length-name test expects a size of 2, and the "real" folder test expects just "palette.vmp". Both hold only while those folders contain no subdirectories. I think that holds, but it is worth checking when they run.

With one writer test asserting that a folder in the file's place is refused and leaves nothing behind, the equivalent checks in the bitmap and behaviour save tests duplicate it. I'll drop those checks and keep the behaviour test to the missing-folder case. The assertions to keep are exact listings after both success and failure.